When a file type association is created or changed here, the desktop gets a command line as the type's default, but nothing stable that belongs to that type. The entry it ends up with probably has no readable name. Repeated changes may leave stale entries behind, and removing the association may leave its entry on disk. Commands written Windows-style, like "prog.exe" "%1", also reach the program with the desktop's own quotes left inside the file name. Each association should have one recognisable desktop entry, named after its program, that stays in step with it.

Right now `Ausgeben` collects the MIME types for the extensions plus the type's own MIME type. It then calls `StandardAnwendungSetzen(typ, QString(), DesktopBefehl(anwendung))` for each one, with no application id and only a command. So whatever the desktop side makes of a bare command is the whole application the user sees. Nothing ties it to the class, nothing names it after the program, and `VerknuepfungEntfernen` has nothing of ours to clean up besides the registry keys and the MIME registration. That is the root of it: a command is not an identity.

My plan is to give every class exactly one desktop entry. It is written and rewritten in place and removed with the class. The desktop side now offers `TypAnwendungSchreiben(klasse, name, befehl)`. It writes an `orbelane-….desktop` file with the name and Exec line, marks it NoDisplay, and returns the id once GIO can see it. `TypAnwendungEntfernen(klasse)` deletes it. `Ausgeben` therefore needs the class as well. I write the entry first, return its failure status unchanged if writing fails, and then pass its id with an empty command to `StandardAnwendungSetzen` for each type. Keying by class, not by command or program, is the point. A later change to the same class overwrites the same file, so entries cannot pile up, and the default stays pointed at a stable id.

The two callers pass different things. `VerknuepfungAnlegen` creates the class under the description, so it passes `beschreibung` as the class. `VerknuepfungAendern` passes the existing `klasse`. `VerknuepfungEntfernen` calls `TypAnwendungEntfernen(typ.klasse)` right after deleting the class key, before the MIME types are unregistered. For the entry's Name I want the program's file name. `VerknuepfungBefehl` already computes that inline by cutting `BefehlProgramm` after the last backslash or slash. I move that into a small `ProgrammName` helper with a static regex and use it in both places, so the name the user sees in the association list matches the desktop entry.

The second problem sits in `DesktopBefehl`. It turns `%1` and `%L` into `%f`. Windows commands usually quote that placeholder, though, and the desktop quotes the file name itself. The quoted form would deliver the quotes as part of the path. After those replacements I strip a quote pair directly around any of `%f`, `%F`, `%u` or `%U`. That happens before the existing check that appends ` %f` when no file code is present. I only touch a quote pair directly around a file code (`"%f"`, `"%F"`, `"%u"` or `"%U"`), so quotes around the program path or other arguments stay as they are.

There are some edge cases. GIO notices a new file through a folder watch on its own thread, so the write helper polls for the id and gives up after 5000 ms with a "does not know the entry" failure. `Ausgeben` must return that status as it is and not set defaults to an id that does not resolve. Names and commands go through escaping that doubles backslashes and flattens line breaks. That matters for Windows-style paths in Exec. If the entry is written but setting a default then fails, the file remains. That should be harmless, because the next write for that class reuses it, but it probably deserves a look.

Tests should pin down several things. `DesktopBefehl` should turn `"prog" "%1"` into an unquoted `%f`, leave other quoting alone, and still append `%f` when no placeholder exists. `ProgrammName` should handle both separators and a bare name. Creating and then changing an association should leave one entry file for the class whose Exec follows the new program. Removing the association should delete that file.